The declaration and call sites of CheckEditText, along with the single-line truncation loop inside it, are wrapped in a way that does not match the project's formatting. Bring these lines in line with the configured style, so formatting checks pass and later diffs stay free of whitespace noise, while behaviour stays exactly the same.

In three places the CheckEditText code is wrapped differently from how the formatter lays it out. The parameter list is split after limits, in both the definition and the header declaration. The call in cEditCtrl::OnChange is split after m_bInitialising != 0. And in the initialising branch, the loop that cuts t back with LastCharStart while Measure exceeds maxLen puts its body on the same line as the for header, which runs past the column limit. The wider limit probably allows more per line, so the formatter wants bBackspaceDown on the first line of the signature. It also wants the call to break after the = and sit on one continuation line, and the loop body on its own indented line.

I am only re-wrapping. I am not adding braces, renaming anything, or touching the 999999 cap or the loop conditions, so no tokens change. The declaration and definition have to stay identical so they still match. A test does not need to pin down anything new. The existing CheckEditText tests for wrapping, refusal and initialising truncation should pass unchanged, and a formatter check over these files should report no differences.